The vehicle detail page works out which photo is the main one over and over: once for every thumbnail the photo section builds, once more after each delivery, and again on its own for the header. The main photo should be chosen once per delivery and shared, so the header and the thumbnails always agree.

Right now makeThumbnail calls pickMainPhoto(photos()) for each thumbnail it creates, so building a grid of many thumbnails rescans the whole list once per thumbnail. showDelivery then calls pickMainPhoto again to mark the existing thumbnails. VehicleDetailScreen's makeHeaderPhoto and showPhotos each run their own pick over photoSection_->photos(). That is repeated work, and it leaves four places that each decide on their own which photo is the main one.

I will keep the result in a member on PhotoSection, starting empty, and expose it through a read-only accessor. The detail screen will read that value instead of picking again, and makeThumbnail will use the stored value. The order inside showDelivery matters: model_->deliver probably creates thumbnails through makeThumbnail, so the main photo has to be stored before deliver runs, not after. If it were stored after, new thumbnails would be marked against the previous delivery. Before the first delivery, and for an empty list, there is no main photo, so no thumbnail is marked and the header gets none. A test should check that after a delivery exactly the thumbnail whose id matches the stored main photo is marked, including thumbnails created during that delivery. It should also check that the header shows that same photo.